The C++ sources are not formatted the same way throughout. Many function bodies put the opening brace on its own line. Short guarded returns and assignments are split across two lines. Some signatures and calls run well past a hundred columns. One comment has padded spacing before it. This mix makes diffs noisy and reviews slower, because a reformat creeps into unrelated changes. I want every file, including the test doubles for the user-host interfaces, brought to a single style. That style is attached braces, short single-statement ifs kept on one line, and long lines wrapped with their continuations aligned. No behaviour should change.

The test host in this file is a fake UI that records calls into vectors such as messages, overwriteQuestions, passwordQuestions and commandsRun. It answers from queued values like overwriteAnswers and passwords. Right now its overrides use a brace on its own line. Guards like "if (overwriteAnswers.empty())" put their return on a second line. The declaration of the recording vectors runs past 100 columns, and so does the showMessage signature. The Win32 dialog code and the Qt-side hosts have the same mix. This is a formatting pass, not a logic fix, and it probably comes from applying one clang-format style across the project.

I will reflow by hand the way the formatter would, not rewrite or restructure anything. Braces attach to signatures. An if with a single short statement collapses onto one line when it fits: the folderOverride assignment, the No default in askOverwrite, the nullopt return in askPassword, and the early return in confirmCommandLine. Long parameter lists break after a comma, and the continuation aligns under the first parameter. The errors vector wraps onto a continuation line. I must not touch any condition or return value. For example, chooseFolder still overwrites folder only when editable is true and folderOverride is non-empty, and askOverwrite still pops answers front-first. The same rules apply to the other files: the Win32Ui declarations, the dialog procedure's long id comparison and ternary, the unattended and scripted Qt hosts, and the inline comment spacing in the fake disk struct. Any other source files still need a look so the style is uniform everywhere.

No new test is needed, since behaviour stays the same. The existing test suites must still build and pass unchanged. That is what pins down that the reflow altered only whitespace and line breaks. Running the formatter again afterwards should give no further changes.